An SVG that declares encoding ISO-8859-1 (in any letter case) should reach the document tree as UTF-8 in attributes and text alike. This must hold however its text source hands over the bytes, whether a few at a time or in large blocks. When such a document is serialized, it should be written back in ISO-8859-1, with the encoding name spelled as the file declared it. Without this, names and text in Latin-1 drawings can be corrupted on the way in or out.

Today `TXMLDocument::Parse` passes the caller's `TTextSource` straight to `xmlCtxtReadIO` and leaves decoding to libxml2, based on the declaration it finds. I would rather not depend on how libxml2 converts a declared encoding when the bytes come through a reader callback in arbitrary pieces. Latin-1 maps directly onto the first 256 code points, so converting it myself is cheap and easy to predict. I will wrap the reader in an input that buffers at least 512 bytes, or the whole text if it ends sooner, to find the declaration and matches "ISO-8859-1" regardless of case. If it matches, the input turns each high byte into two UTF-8 bytes and copies ASCII eight bytes at a time. Any other text passes through unchanged.

Since libxml2 then receives UTF-8 while the declaration still names Latin-1, `Parse` has to add `XML_PARSE_IGNORE_ENC` for that case. After parsing it replaces `doc->encoding` with the declared name, so `Encoding()` reports "Iso-8859-1" exactly as written and `Serialize` converts back. The tricky case is a high byte converted when only one byte is left in libxml2's buffer. The second byte then has to wait as pending and lead the next call.

The test feeds a Latin-1 document with é and ÿ in an attribute, followed by 40,000 repetitions of "aé". That is far more than one 64K refill or one parser buffer, so a character's two bytes probably fall across a buffer boundary at some point. It runs with pieces of 3 bytes and of 1<<20 bytes. It checks the UTF-8 attribute and text, the declared encoding's spelling, and that the serialized output holds the raw Latin-1 bytes before `</svg>`.